Rebuilding an NTX index from a large table spends more time than it should writing pages. Each page is cleared in full before being filled, its table of item offsets is worked out again for every page, and every branch page allocates small temporary lists. On tables with millions of records this adds up, alongside the other index-build speedups now under way. I want the page-writing stage of the NTX bulk build to do less work per page. The file it produces must stay byte-for-byte the same as today, zero padding included, so existing readers and tests see no difference.

Today `NtxFile::Build` writes pages through an `emit` lambda. It takes a `std::vector<size_t>` of entry positions and a `std::vector<uint32_t>` of children. Empty static vectors mean "consecutive entries from `lo`" and "no children". Each call asks the `ReplacementFile` for a zero-filled page with `Append`. It then rebuilds the offset table in a loop over `max + 1` items and writes every slot, including the final child-only slot. The recursive `build` lambda also creates fresh `index` and `children` vectors for each branch page. So every page is written twice: once with zeros, then with real data. The offset table, which is the same on every page, is computed again each time, and each branch page costs heap allocations.

The offset table depends only on `base`, `isz` and `max`, so I can build it once into a local array and `memcpy` it into each page. To skip the zero fill I need a way to append a page without clearing it. The replacement file is gaining that as an unfilled append, with the caller responsible for every byte. That makes `emit` responsible for covering the whole page: the count, the offset table, the `n` full items, the last child pointer, and a single `memset` from just after that pointer to the end of the page. For this to cover everything, `base` has to equal `2 + 2 * (max + 1)` and `isz` has to equal `8 + ks`. Otherwise the gaps would be left uninitialised. I believe that is how they are computed above, but I need to check before relying on it.

For the per-page lists, I want fixed-size stack arrays instead of vectors. That requires a compile-time bound on items per page. The smallest item is 8 bytes (child and record number) with an empty key, plus a 2-byte offset entry, after 4 bytes of header. That gives `(kPageSize - 4) / (8 + 2)`. `index` needs up to `max` entries and `children` up to `max + 1`. Since `k` is capped at `max + 1`, this holds as long as `max` never exceeds that bound. That should follow from `isz >= 8`, and I will confirm where `max` is derived. The offsets array uses the same bound plus one. Passing raw pointers, with `nullptr` standing in for the old empty vectors, removes the static sentinels. The count passed for a branch page becomes `k - 1` instead of `index.size()`, which is the same value.

The recursion depth is bounded by the tree height, so a few stack arrays of a few hundred entries per level are fine.

For edge cases, I need to think about `n == 0` (an empty index). There the single slot gets a child of 0 and everything after it is zeroed, just as the zero-filled page had. A leaf page with `max` items writes its last child pointer at `base + max * isz`. That must fit, with the `memset` length never negative, which again depends on how `max` is derived.

The test should confirm that output is byte-identical to the previous builder across several key lengths. It should cover an empty table, a single-page leaf, and trees of two or more levels. It should check specifically that the unused tail of each page and the last child field of a leaf are zero, because unfilled buffers would expose garbage there.